The removal confirmation window misbehaves in two ways. When it first opens, pressing Enter should answer No, which is the safe, default answer. Today the focus probably starts on Yes, so Enter may start the removal. Escape should also answer No and close the window without removing anything.

Separately, the Yes and No buttons sit one twip left of where the forms runtime places them. At a scale width of 6645 the Yes button should be at 1954, not 1953. The layout should match the runtime exactly.

In the constructor, No is marked default and cancel, but its tab index is left alone, so Yes probably comes first in tab order and holds the focus when the form opens. Enter on a focused button presses that button, so the default flag does not help. I'll give No the tab index Yes currently has, so No moves ahead of it and takes the initial focus. I'll leave the captions, default and cancel settings as they are. Escape should already go to No through the cancel flag, but I want a test to cover it too.

For the layout, Layout truncates inner - 1.5 * yes.Width() - no.Width() to an int and then halves it. The runtime's integer division first rounds the dividend, half to even. With inner 6645 and both buttons 1095 wide, the dividend is 3907.5. Truncating gives 3907, and halving that gives 1953. Rounding half to even gives 3908, and halving gives 1954. I'll put that rounding in a small helper and call it from Layout instead of the cast. No stays at yes.Left() plus the truncated 1.5 * yes.Width(), which is 1642.

The existing layout test recomputes the formula it is checking, so it cannot catch this. I'll assert that inner is 6645 and check the literal positions 1954 and 1954 + 1642. The new test opens a fresh RemoveWorld for Return and for Escape. For each key it checks that cmdNo is the active control, that the key is handled, that no removal events were queued, and that the form has unloaded.